Several places duplicate the same small pieces of logic. The sweep and solve commands each build their sweep range from the options by hand. The plot window and the solution table each assemble "findings plus minimum and maximum" themselves. The root-kind test is also written twice. The goal is one definition of each, so the CLI, the table and the plot cannot drift apart.

Right now RunSweep and RunSolve each construct a TSweepRange inline from SweptName, FromText, ToText, ReadSweepPoints(PointsText) and Logarithmic, with identical code. I'll pull that into a single RangeOf(options) helper in this file and pass its result straight into the TSweep and TSolver constructors. ReadSweepPoints can raise a message on an unreadable point count, and that still happens at construction time, before any output. So error behaviour for --sweep and --solve should not change, but a test with a bad point count for both commands would confirm the message is unchanged.

The same drift risk exists elsewhere. The GUI's TPlotWindow has a private IsRoot duplicating the solver's IsRootKind, which lives in an anonymous namespace. I'll move IsRootKind out of the namespace and declare it in the header so the window can call it on a finding's Kind. The "findings, then minimum, then maximum" list is rebuilt both in DrawFindings and in TSolutionTableModel::SetSolution. A TSolution::Shown() method gives one ordering, which matters because table rows index into it. A null solution in SetSolution still yields an empty row set. Tests should pin down that the Shown() order matches the table rows, and that with no minimum or maximum it returns the findings alone.